In the memory registry test file, the shared constant for the registry root is called simply `kRoot`. That name says nothing about its role, and some tests also use `RegistryRoot::kCurrentUser` directly. A reader could take `kRoot` to be the only root, or the root every registry call uses by default. I want the constant to have a name that says what it is: the root under which the registry procedures are exercised. It must still be local machine, and every test must behave exactly as it does now.

Near the top of the file, after the contract suite is instantiated, two constants are defined. `kRoot` is `RegistryRoot::kLocalMachine`, and `kKey` is the key path. Every failure test in the MemoryRegistryFailures group passes `kRoot` to `PutDword`, `Put`, `PutString`, `MakeReadOnly`, `MakeUnreadable`, `Find`, `KeyExists` and the `RegRead*`/`RegWrite*` procedures. `RootsAreSeparate` writes under `RegistryRoot::kCurrentUser`, then reads under `kRoot` and expects nothing. The MachineRegistry test checks `registry.Find(kRoot, kKey, "b")` after using the machine shorthands.

The trouble is the name. In a file where two roots appear, `kRoot` reads like "the registry root". The current-user root then looks like the exception. Really it is one of two equal roots, and the local-machine one is just the root these procedure tests happen to use. A more specific name also makes it less likely that this file-scope `constexpr` clashes with some broader `kRoot`. Whether any header included here defines such a name still needs a look.

One option is to drop the constant and write `RegistryRoot::kLocalMachine` everywhere. That makes the long lines longer. It also loses the signal that all these tests deliberately share one root. A name like `kMachineRoot` only repeats the value. I'd rather name the role, the root the procedures under test are run against, so I'll call it `kProcedureRoot`. `kKey` has no such confusion and stays as it is.

The value must stay `RegistryRoot::kLocalMachine`. The MachineRegistry test depends on that: the machine shorthands write to local machine, so the `Find` for "b" has to look in local machine. In the same test, the `kCurrentUser` lookup for "s" is expected to have no value. `RootsAreSeparate` also depends on the two roots being different. So this is a rename of the identifier only. The strings "police", "f_limit", "PlayerName", "long", "short", "qword", "cut", "bare", "n" and "b" stay the same, as do the expected bytes and error messages.

Every use has to move to the new name in the same change, and the compiler will flag any I miss because the old name will no longer exist. Some lines get longer, for example the `Find` on "police" with its byte-vector comparison and the `EXPECT_THROW` on the subkey write. I'll keep them as single statements rather than reflow them, unless the project's formatter wants otherwise. I should also check other test files in the suite for the same generic name, in case they are meant to match. I won't touch them without a reason.

No new test is needed, since the behaviour doesn't change. Afterwards the whole file should compile and every existing test should pass as before. The read-only key should still read as absent, refuse writes and keep its data `{1, 0, 0, 0}`. Unreadable values should still throw `RegistryReadError` with the same German message. A dword that isn't four bytes long should be a read error, and a qword should be a type error. Strings should be cut at their first zero. The current-user and local-machine roots should stay separate.